The same small owning wrapper for a C stdio FILE handle, a deleter that calls fclose plus a unique_ptr alias, is copied into several recording sources, including the card fetch code and the local copy code. Each copy has to be kept in step by hand. I want one shared definition that all of them use, with no change in behaviour.

Today this file defines its own FileCloser, whose call operator runs std::fclose, and an alias File over std::unique_ptr with that deleter. OpenFile wraps std::fopen in it, and Fetch keeps the working file open as a const File. The local copy code has the same struct and alias. The import code spells out the unique_ptr type inline with its own FileCloser. I plan to move the wrapper into a shared header, recordings/StdioFile.h, which defines StdioFile. Then I delete the local copies and rename the uses. I prefer this to keeping the local File alias pointing at the shared type, because a single name across the sources is easier to search for.

The null check on the fopen result still has to work: `if (!working)` in Fetch and the `!file` checks elsewhere. So StdioFile should probably remain a unique_ptr alias or something equally testable, and it must close the handle exactly once. The new header needs a look to confirm it includes cstdio and memory. No new test is needed. The existing fetch, local copy and import tests should keep passing, and they cover the failure path taken when a file cannot be opened.